The web service client is a process-wide singleton, and it reads the signed-in user's token from the global user session. Because of this, tests cannot give a client its own session, and launch tests have to settle a shared client they never use. The client should use the session that its owner hands it.

Right now WebAPI::instance() returns a function-local static. The static user_agent() asks UserSession::instance() whether someone is logged in and, if so, appends " user_auth=" with the token. The dependency is hidden, so every test shares one session. The launch test has to call settle(WebAPI::instance()) only because that shared client's watcher could reopen the popover. I plan to remove instance() and have the constructor take a const UserSession& that it keeps as session_. That makes user_agent a const member that reads session_. A reference is enough because the owner creates the session before the client and keeps it alive longer. I considered keeping the singleton and adding a setter, but that still leaves global state behind.

Other code has to follow. The application probably needs to build one WebAPI at launch with its session. Every caller of instance() or of the static user_agent() needs checking. The tests should each own a UserSession declared before api_ so that it outlives the client, and they should use session_ wherever they used the global. The header can forward-declare UserSession. Tests should confirm that a fetch made after sign-in carries that session's token in User-Agent, and that a signed-out session adds no token.